The primitives that replace a file atomically and append to it with owner-only permissions live in the export code, tied to mnemonic export. Other parts of the program need them too. Make them general platform file operations, with the same guarantees.

Right now WriteMnemonic routes its three export forms through WriteExportFile and AppendToExportFile from the exchange files header. The tests pin down what those calls guarantee. New files get mode 0600 whatever the umask, and a replaced file ends up 0600 too. A failed replace leaves the old file byte-identical and removes the temporary file. A failed append leaves the file as it was. None of that is specific to exporting a mnemonic, yet the names and location imply it is. I want plain platform operations, ReplaceFile and AppendToFile, each in its own header, so callers outside export can use them without pulling in exchange code. I am keeping the behaviour as it is, not redesigning it.

WriteMnemonic keeps its logic. It still sends the marker, separator and text in one append, so a failure leaves none of them behind. The existing tests get retargeted under a FileWriting fixture so they check the same properties against the new entry points. The NamedTemporaryFile child-process test that replaces a target gets retargeted too, though it stays outside that fixture. The failure tests still expect Program::IoError. The old export file header probably has no other users, but I still need to check before removing it.